The config reader test no longer builds. The console headers are being split into subfolders, and the cycle-alias generator is moving to the shared result type. The test should compile against the new layout and keep proving that generated cycle aliases read back correctly.

This test includes "console/configreader.h" and takes generateCycleAliases(cycle).lines directly. Two things break it. The header now lives under console/settingsreader/. The generator returns Result<QStringList, CycleRefusal> instead of the old CycleResult struct, so .lines no longer exists. The other generator tests handle the same change with valueOr and a fallback, so I follow that here rather than unpacking the result by hand.

The fallback matters only when the generator refuses. In this test, the inputs are a sensitivity mode, all fields enabled, and F7/F8 as the keys, so it should generate lines. If it ever refuses, valueOr gives an empty list, which reads back with no cycle. QVERIFY(read.cycle) would then fail clearly instead of hiding the problem. The test's purpose stays the same: the generated aliases should parse back to CycleMode::Sensitivity with the same keys. Nothing else in this file needs to change.